Walking a large tree from a cold cache is slower than it needs to be. The cap on concurrent readers is tuned too low: a wide tree of 400,000 files takes about 1.36 times the bare walk. Raise the cap so reading stays close to the bare walk, accepting a modest peak-memory cost.

The cap on concurrent readers, kMostReadsInFlight, is 32 today. Its comment argues that going from 32 to 64 threads gains nothing on a system folder and only a few percent on a wide tree, and that each reader beyond the workers holds its buffer, so 32 saves about 4 to 4.5 MB at the peak. The cold-cache measurements I have now don't agree with that trade. At 32 readers the 400,000-file tree runs at 1.36 times the bare walk, and at 64 it runs at 1.15. The system folder goes from 1.11 to 0.98. The extra memory is 2 to 2.5 MB at the peak, which is less than the old comment claimed. So the time is worth the memory, and I'm setting the cap to 64.

I'm also rewriting the comment so it states the new figures instead of the old argument. readsInFlightFor still promises never fewer readers than processors. I need to check how it combines that floor with this cap, and whether any test pins the value 32 or bounds peak memory.